When the app starts while the hub cannot be reached yet, for example because the network comes up late after login or the hub restarts, the boot fails once and stays failed. The problem screen stays up until someone opens the menu and reconnects by hand. A failure that can clear by itself should be tried again on its own, after pauses that grow and are jittered, until a boot gets through or the person acts. The log should stay readable through a long outage, and the screen should show that a retry is pending.

Today `bootTask` clears the connection problem, reads the token and endpoint, checks the token, and on any failure calls `reportBootFailure`. That function logs "!! Homey-verbinding mislukt:" with the explanation, sets the problem on the onboarding model, opens the pairing screen when `needsPairing` says so, and clears busy. Nothing comes after that. A transient failure is treated like a final one, and the only way out is `reconnect`, `saveTask` or a restart.

I want the retry state in a small `BootRetry` member. It counts failures, hands out a `Pause` with a duration, an attempt number and a cancel token, and can say with `holds(pause)` whether a pause is still the current one. It also decides with `passes(error)` which errors may clear by themselves. The wait runs on the store options' clock in a `retryTask`, not on a QTimer, so a test can drive it with a manual clock. For the jitter, a `random` function goes into the options. The app delegate passes it empty so a real source is used, and tests pin it at 0.5. I keep each attempt going through `bootTask` rather than looping inside it. That way a person's action, such as a reconnect, a saved key or a forgotten token, simply starts a boot of its own, and the stale pause notices through `holds` or its token that it no longer counts.

`bootTask` gets an `automatic` flag. A manual boot stops any pending retry and clears the problem at once, as it does now. An automatic one leaves the problem screen up, so it does not flicker while it tries. Success has to clear the problem and stop retrying explicitly, and so does the no-token branch, which goes to pairing. When a failure had been logged before, success logs "verbinding: Homey bereikt", plus the attempt number when it was automatic. `m_loggedFailure` remembers the last explanation in the log. An automatic attempt only repeats the full failure line when the reason changed. Otherwise it writes just "verbinding: opnieuw proberen over x s (poging n)". Seconds are written with one decimal and a comma, the way a Dutch reader expects.

There are edge cases. An error that cannot pass by itself, probably a refused token or a keyring problem, stops retrying and logs only when it is news. busy is cleared before the pause, so the person can act during it. When the pause ends while the pairing screen shows or a check runs, the attempt does not barge in: it sleeps another pause on the same token and checks again. A destroyed session ends the task through the QPointer. `reconnect` resets the backoff even if it later yields to a boot already running, so a failure after it starts from the shortest pause. `forgetToken` stops retrying and drops the logged failure while it holds busy.

Outside this file, the header needs the new member, the options field and the signatures. Onboarding gets a `retrying` property with a change signal, and the palette root forwards it to the onboarding facts so the screen can say that a retry is pending.

The tests should pin down several things. An attempt comes exactly when `RealtimeTiming::backoff(attempt - 1, 0.5)` says, and not a millisecond earlier. Pauses grow from attempt to attempt. An error that cannot pass gets no retry. Reconnect resets the step. A pending attempt waits while the pairing screen is shown or a slow check is busy. Success stops the cycle, and the log lines follow the news rule.